When the system keyring is locked or missing at start-up, the AI settings page loses everything. The base address and model in ai_config.json are not shown, and saving them without retyping the key is not possible. A missing Secret Service gives no useful hint. The address and model should still load from the file when the key cannot be read, and saving them with the key field left empty should keep the stored key. A missing keyring service should name gnome-keyring. A key containing U+0000 should be refused clearly before anything is written.

Today `AIConfigStore::load` probably reads the file and the keyring entry together, so any failed keyring read throws. The page then has nothing from the file either. Locked and Unavailable already have their own messages. A missing Secret Service needs its own case too: when a read fails with `Kind::NoService`, the user should be told to install and start gnome-keyring or another Secret Service. I'll check that this kind is mapped in the error translation, and I'll pin the full message text in the existing failure-kinds test.

For the locked case I don't want to weaken `load`, because other callers rely on it throwing. Instead I'll add two separate paths. `load_file_settings` returns an `AIConfig` with the address and model from the file and an empty key, and it never touches the secret store. `save_keeping_key` writes the address and model and leaves the keyring entry alone. `load_file_settings` must apply the same normalisation and validation as `load`. In the test, " https://mine " comes back trimmed, a trailing slash on save is dropped, and a file holding "[]" still reports "ai_config.json 格式错误，应为对象。". The test makes Read fail, and also Remove through a second `fail(..., 0, -1)` call; I take those trailing arguments to mean "every call from now on", though that needs a look. With Remove failing, any attempt by the save to touch the entry would show up as an error. After `recover()`, a full `load` must return the new model together with the untouched "sk-kept". The written file must hold only base_url and model, in a fixed pretty-printed form.

The page then has to use these paths. It probably loads the file settings after the locked error box is shown. It saves with the key kept when the key field is empty, and it saves normally once a key is typed. The page test covers that flow, so the store tests only need to pin the store behaviour.

For the null character: the secret store cannot hold U+0000, so the save has to be refused up front with "API Key 中不能含有空字符（U+0000），系统密钥环无法保存这样的 Key。". The test should show that nothing partial happens: the old entry "sk-old" stays, and ai_config.json is never created. The same kind of guard is probably wanted for the VPN password in the project store.